An interrupted vu2vu-cli write can leave stray files behind, and it can also lose data. If a signal arrives after a temporary file or private folder is created but before it is noted for cleanup, the file is left over. A backup taken before an original is replaced must be deleted on interrupt only while the original still stands. After the swap, that backup may be the only copy left. Interrupted writes should leave the folder as it was, or leave a usable copy.

Right now a TemporaryNote takes a slot and marks it as a file or a folder, and RemoveNotedTemporaries unlinks or rmdirs every noted path when a signal arrives. That leaves two gaps. First, nothing ties creating a path to noting it. In DiscMember, for example, NewPrivateFolder runs first and the note comes after, so a SIGINT between the two leaves the folder on disk. Second, a backup of a file about to be replaced should only count as a stray while the old file still holds its name. Once the rename has happened, deleting the backup throws away the only way back.

I'll add a second TemporaryNote constructor that takes the original's path. It records the original's device and inode when the note is made. If the original can't be stat'ed, it takes no note, since nothing is being replaced. At removal time the backup is unlinked only if the original still matches those numbers. These conditional slots are handled first, before plain files and folders.

For the creation race I'll add EndingSignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP for its lifetime. I'd rather hold the signals than try to note a path before it exists. The header keeps the old mask in a sigset_t, guarded off on Windows. A signal that arrives while the mask is held gets handled when the mask is restored.

The replace code's header needs a std::unique_ptr<TemporaryNote> member to hold the backup's note. Tests should signal the CLI at many moments during a write. After each signal, the folder state (size, inode, mtime, checksum) should show either nothing changed or a complete file, and no leftover temporaries.